When the app shuts down and saving the preferences fails, it shows a modal error box. At session end or on a signal nobody is there to dismiss it, so the process hangs past its shutdown bound. Shutdown should finish promptly and still leave a record of the failure.

In CMainFrame::Shutdown, after waitWhatIsLeft, a failed SavePrefs (when m_bPrefsLoaded is set) opens a MessageBox with MB_OK | MB_ICONERROR. The message names the database through m_db.fileName() and says that settings changes are lost. This code runs under a time budget: the thread's busy limit is set from the time left. A modal box blocks until someone clicks it. When the exit comes from the session ending or from a signal, there may be no one at the screen, so the process stays alive past its bound. I could try to bound the box with a timeout, but any UI at this point is unreliable.

I'll replace the box with a TRACE0 that keeps the same text and the same %hs database name, and add a short comment saying why there is no box. A test should pin down two things when SavePrefs fails: Shutdown returns without waiting for input, and the trace text names the database file.